The On This Day block throws away what it knows whenever the journal changes at all, even when the change only touches an entry dated on some other day. It should keep its entries across such unrelated edits, and still pick up later changes that do concern it.

In `EntryListModel::refresh()` the On This Day memo is reset as soon as its `source` no longer shares data with the current entry list. Every store edit produces a new list, so deleting or editing an entry from another date still drops the block and makes it be worked out again. I want to keep the memo when the store reports exactly one step since `m_sourceVersion`, and that step touches no entry whose month and day match the memo's day in an earlier year. For a removal or change, I check the old entry at the step's position in `m_source`. For an insertion or change, I check the new entry at that position in `source`. When the step passes, I rebind the memo's source. I bail out if the memo was not built from `m_source`, if the step history is missing or has more than one step, or if the position is out of range. I don't compare whole lists, because that would cost about as much as recomputing. This needs a private declaration in the header and the `Model/Dates.h` include for `vsp::localDate`.

The test data in `onThisDay_followsEntriesAndDay_data` suits this. First I delete "Day after", which sits on another day, then call refresh and check the block still holds one entry. Then I add "Also old" and expect "Old,Also old". That shows a rebound memo does not go stale on the next relevant insertion.